The process test for letter-service fails sometimes. The request's log line can be written after SIGTERM, so "draining after SIGTERM" may be the first line of the log with no newline in front of it. The test should accept either ordering and still require the drain line to be present.

The test looks for "\nletter-service: draining after SIGTERM\n" inside logText. That only matches when some line comes before the drain line. The comment above it already admits that the request's line is written only once its reply has gone, and that this can happen after the signal. When it does, the drain line opens the log. There is no newline before it, find returns npos, and the assertion fails. That is a timing-dependent failure in the test, not a problem in the service.

The simplest fix is to put a "\n" in front of logText before searching. That way the pattern matches at the very start or anywhere after a newline, and it stays anchored to a whole line. I could drop the leading newline from the pattern instead, but then it could match in the middle of a line, which is looser than I want. The starts_with prefix check, the ends_with check for "stopped" and the check that the token does not appear all stay as they are. I will update the comment to describe the case where the drain line comes first.